A program driving the loader with --json writes its result report before the process ends. When a stop signal waited for an update that then failed, the process ends by that signal, not with the status it reports. The report should carry the status a shell will actually see.

Today StopSignals::ExitStatus(status), with m_mutex held, calls EndBy(m_waiting) when a signal is waiting and status is not 0, so the process ends by that signal. Anything written before that point, such as the JSON result line, only knows the plain status. A shell, though, sees 128 + n for a process ended by signal n. I want a const query that gives that number without raising anything. It must be callable before ExitStatus, because ExitStatus may never return.

I move the test, m_waiting != 0 && status != 0, into a private helper, EndsBySignal, that expects m_mutex to be held. Then ExitStatus and the new ShellStatus share it and cannot drift apart. ShellStatus takes the lock itself. LinuxBackend needs a matching pass-through that returns `status` when it has no stop signals. The test driver should print "shell S" before calling ExitStatus. Tests then pin down both cases: a status of 0 with a signal waiting stays 0, and a failure with SIGINT waiting gives 130.